When the mission archive cannot be written (it is locked, the disk is nearly full, or frames go unarchived), the status line either says nothing or keeps an old complaint for good. The status line should show one current notice that disappears once archiving works again.

Right now buildArchive wires the archive controller's status and problem signals into the status line. appendStatus adds text, but nothing ever takes it back out. The controller is gaining a way to say a notice is over: problemGone, emitted when a newer notice replaces it or when the keeper reports it is writable again and no frames are left unarchived. The window needs a slot for that. My plan is to copy the status line's text and strip out the notice, first in its "; "-joined form, since that is probably how appendStatus joins entries, and then the bare text. If the result differs from what is shown, I call showStatus with the remainder as a non-failure. If the text is no longer there, because some other status overwrote it, nothing changes.

The keeper also needs to know which recording holds the frames it could not archive. I will pass it a lambda that returns the live client's recordingPath as a std::string, so the path is read when the keeper needs it rather than when the archive is built. A test should cover three cases: a notice followed by a writable signal clears it; a replaced notice leaves no trace of the old one; and an unrelated status line is left untouched.